The Window class header documents only some of its public accessors and setters. hwnd(), events(), font(), Show, SetTitle, EnableMaximize, EnableDrag and EnableSizeLimit have no comments, and the input-state getters say little about what each pointer means or when it is null. Someone using the class has to read the implementation to learn ownership, side effects and null cases. Every public member should carry a short, accurate comment so the header can be read on its own.

The Window class declares its public surface with uneven documentation. Create, Raise, AdjustLayout, Close and root() each have a comment, but hwnd(), events(), font() and the Show, SetTitle, EnableMaximize, EnableDrag and EnableSizeLimit setters do not. The comment on RegisterWindowClass describes who calls it, the context at start and stop, rather than what it returns. The note above hot(), pressed() and focus() only says "Input state, as elements' states show it". It doesn't say what each pointer refers to or that any of them can be null.

I'll add one line per undocumented member, and each line has to match what the code does. hwnd_ is owned by the window and probably becomes null once the native window is destroyed, so I'll confirm that in the destroy path before I write it. SetTitle sets the native text and repaints title shapes. EnableMaximize restores the window when it was maximised. EnableDrag sets spec_.drag, and EnableSizeLimit sets limit_size_, which governs the layout's minimum and maximum sizes. I'll check each of these in the implementation first. For RegisterWindowClass I'll state the false-on-failure contract, since the return value is what callers depend on. I'll expand the input-state comment to cover hot, pressed (including whether the mouse is still inside it) and focus, and note that each is null when there is none.

This is a comment-only change, so no behaviour shifts and no tests are needed. The only risk is a comment that claims something the implementation doesn't do, so each claim gets checked against the .cpp. No other files need edits.